The USB device simulator can unplug a device, but its device node keeps its ioctl handler and its bus position stays taken. Tests need to model a different device plugged in at the same bus and address where one left, while a process that still holds the old node sees its requests fail.

Today Unplug completes pending transfers, pushes them to completed_, and removes the device from the testbed through umockdev_testbed_remove_device. After that, later requests fail with ENODEV. The ioctl handler stays attached to devNode_ until the destructor runs, and the destructor only detaches it when gone_ is false. So the node is still claimed, and a second simulated device probably cannot take that bus and address cleanly. I want a separate call, UnplugAndFreeAddress, that runs Unplug and then detaches the ioctl handler from devNode_. I keep plain Unplug unchanged because existing tests rely on its ENODEV behaviour.

A new detached_ flag, declared in the header, records that the handler already left the node. The call checks and sets it under mutex_, so calling it twice detaches only once. The destructor then has to skip the detach when detached_ is set, or it would detach a second time. I am unsure whether gone_ is already true after Unplug, so I also need to check that the destructor never detaches a handler it no longer owns. A test should unplug and free an address, add a new device at the same bus and address, and check that the old open handle's requests fail while the new device answers.